The UART speed setter accepts only the sixteen table rates plus 57600. Every faster rate, including common ones like 115200's big siblings 230400, 460800 and 921600, up to 4 Mbit/s, is silently ignored, and the port keeps its old speed. Many USB-serial adapters and boards run at these rates. Support every standard kernel rate from 230400 up to 4000000. Keep the exported tables and unknown-rate behaviour unchanged.

Today kt_uart_set_speed looks a rate up in the exported tables. Its only fallback is a special case for 57600, placed outside the tables so they keep their sixteen rows. Any other rate leaves the termios record untouched and still returns 0, and the test checks exactly that with 230400 among the rejected rates. I don't want to grow the public tables. So I'll replace the single 57600 special case with a private table of extra rate/code pairs: 57600, then 230400 through 4000000 using the B-constants. The lookup only takes effect if the main tables did not match. The header comment has to list the new rates. The CLI's supported_speed currently walks name_arr and special-cases 57600. It should instead probe the setter on a B0 record, so it can't drift from the library.

In the setter test, 230400 leaves the rejected list. I'll use 250000 as a non-standard rate and 4000001 as just past the top, and keep 0, 57601 and -9600. A new test should walk all thirteen high rates. For each, it should check that the input and output speeds both equal the expected code. It should also check that the whole record equals a filled record with only the speed set, so no other bits change. A port-level check at 460800 is probably enough there, because the cross-build emulator is said to pass codes through only up to that rate.